The notes bar's function that shows a record's notes takes a mutable pointer to the note, and the member that remembers which note the bar shows is mutable too. Callers that hold only read-only access to a record's note cannot pass it without casting away constness. The bar should accept a read-only note reference.

ShowRecordNotes takes a std::string* identifying the note being shown, with null meaning the Workbench's note of the display mode. It stores that pointer in m_notesRecord. As far as the header suggests, the pointer serves to remember which note the bar is currently showing and to tell one record from another. The text itself comes in separately as a string_view. So a non-const pointer demands more than the function needs, and it forces any caller holding a const record to use a const_cast.

I am changing both the parameter and m_notesRecord to const std::string*. Null still means the display-mode note. The store path is the open question: if the code that writes typed text back goes through m_notesRecord, it can no longer write through a const pointer and needs another route. That code needs checking in the implementation, along with the call sites. A test should confirm that typed notes still land in the right record and that null still targets the mode note.